The `driver` module has turned into a catch-all. It holds the console and notices, the load history, the scan loop and the file reports. The fixed-record loader sits under `records` next to the record tables. We want each concern in its own module so that loaders depend only on what they use, and the PNR loader should follow the new layout.

At the moment the PNR loader's constructor takes a `driver::Console`. When it meets a continuation line that has no M2 row before it, it reports `driver::Notice::continuation_ignored`. Its header derives from `records::FixedRecordLoader` and includes `driver/console.h`. The console and its notice and priority enums are moving to `os`. The fixed-record loader base is moving to `record_loader`. Load progress goes to `history`, and the scan loop, file handler, batch limits and row tally go to `scan`. Nothing in this file changes behaviour: the M2 continuation check on `record_count() == 0` and the message text stay as they are. Only the namespaces change.

The header needs the matching include swap and the new base class name. The corvane air loader changes in the same way, and so do the crash tests, which now build `TarvoFileHandler` and `CorvaneFileHandler`. I still need to check every other user of `driver::` through a full build. The existing PNR tests should pass unchanged, including the test for an orphan continuation line after a file that ended on M2.